When a solved page is printed or copied as a picture, parts of it leave the page. In a membrane element's page, a long institution name in the information panel runs past the control panel's edge and on to the paper's edge. On beam pages, the printed frame grows below the page instead of holding it. The whole window's page should land on the sheet. The control panel's lines should stay inside the panel, with the panel's last row still on the page. A text too long to fit even at the least readable size should be left out, not spilled over.

Today the information panel fits its heading and section name into the control panel with a local `Fitted` helper. It shrinks the font until the text fits in `edge - 2 * 10` pixels, down to a height of 1. But a long institution such as "Structures Laboratory, WWW" is not fitted: it stays in the page's font of 1/50 of its width, and its line still runs past the page's right edge. The current membrane test, `APrintedFrameRoundALongInstitutionEndsAtThePapersEdge`, accepts exactly that: it only checks that the right frame line sits at the clip box. The beam test does the same for the bottom, with `EXPECT_GT(frame.bottom, client.Height())`, which says the frame grows below the page. The rows under the rule are placed from H downward, so the last one can land off the page.

The panel's line layout is moving into a shared place, probably `views/PanelLines.h`, and its placement changes there. I still need to read the full new placement. The rule it must follow is that a text which cannot fit at the least readable height is dropped rather than shrunk to an unreadable size or run over the edge. The rows below the rule move up so the last stays on the page; the membrane text test now expects "Factored Values" at y 580 instead of 594 for H = 600.

I considered only clamping the frame to the paper. That would still leave the name crossing the panel edge, so I am not doing it. Printing itself also needs work. `TApxPrintout::BeginPage` now lifts the window's size limits while it resizes. Where the window cannot take the page's size, it scales what it got to fit the page with proportions kept, so the whole window lands on the sheet. `EndPage` restores the limits.

For this file, the beam test becomes `EXPECT_GE`: the frame holds the page, and the edge line still reaches the frame. The membrane test is renamed to say the institution is left out. It paints onto a `RecordingDC` whose caps match the client size. No text may contain "Structures Laboratory". Every unrotated text at origin 0,0 must end at or before `edge - 10`, and "Panel" must still appear, so the panel is not simply blank. The last Rectangle must equal the client rect, so the frame is the page's own. The file's comment about the institution running past the edge goes, since that no longer holds.